The demo programs install only their executables, icons and uninstallers, so they look cleaner than real software. A real program also writes a settings file and a log in a subfolder while it runs, and its uninstaller leaves those behind. Demo installs should include such leftovers, and removal should still clean them up.

Today demoFiles lists only files copied from the folder of built demo programs: the .exe, an .ico when the icon is IcoFile, and the uninstaller stub. Every DemoFile has a source name and a target path. To model what a running program leaves behind, I want a program with an exe to also carry a settings.ini in its install folder and a log under a logs subfolder. Those files have nothing to copy from, so DemoFile gets a content field. An empty source then means "write this content" rather than "copy". That keeps one list driving both install and removal, which is better than a separate leftovers list the two paths would have to keep in sync.

The installer now needs its own file writer and a FileHandle for it. It must create each target's parent folder, because the logs subfolder does not exist yet. On removal, the emptied subfolders have to go before the existing walk up from the install folder, or that walk stops at a non-empty folder. Tests should check that install writes both files with their content, and that removal leaves no install folder behind.